Closing the second form with its window close button, or hiding it with its command button, must never end the program while the main form is still open. The current tests cannot show whether it does. They call the click and the close directly, outside a running application event loop, and Qt only quits on the last window closing while that loop is running. So a regression that quits the whole application when the user dismisses the second form would pass unnoticed. The tests should exercise these paths the way a running program does.

In openAndMenu the test clicks first->Command1 and then checks that the main form is visible and that the second form is hidden rather than destroyed. In closeAndReopen it calls first->close(), flushes deferred deletes with finishClosing, and checks that the QPointer has gone null. Both steps run without QApplication::exec. Qt's quit-on-last-window-closed logic only acts inside the event loop, so these assertions say nothing about whether a real user closing the second form would take the program down. Whether the production side still needs a fix, for example in how Form2's window attributes are set, is something I still need to check.

I want a small helper in the anonymous namespace that runs an action from inside the application's own loop. It schedules the action with a zero-delay QTimer::singleShot on qApp, follows it with QCoreApplication::exit(0), and then enters QApplication::exec. The exit call makes exec return whether or not anything tried to quit. On its own, exec returning proves nothing, so I'll also watch QGuiApplication::lastWindowClosed with a QSignalSpy and require a count of 0. I'm rejecting the shortcut of turning off quitOnLastWindowClosed in the test, because it would hide exactly the behaviour I want to pin down. The helper needs the QTimer header, and the spies need the QSignalSpy header.

The ordering in closeAndReopen matters. Deferred deletes still have to be flushed after exec returns, and finishClosing still does that before the QPointer check. The close now runs inside the lambda, so I lose the QVERIFY on its return value. The later checks (the form being null and existingForm2 returning nullptr) still cover that the close went through. The lambdas capture by reference, which is fine because exec returns before the locals leave scope.